The panel's strength plot needs a per-colour count of nodes by strength, split into twentieths. Full-strength nodes must land in the top bin and nodes driven below zero in bin 0. Without pinning this down, those two edges can quietly go wrong.

The plot reads a per-colour histogram that is filled during worldStep, next to the nodeTally for that colour. The binning is probably the strength times twenty, truncated. Two cases need care. A strength of exactly 1.0 gives index 20, which is one past the last of twenty bins, so it has to clamp to 19. A negative strength truncates to zero or below, so it has to clamp to 0. Values inside the range, such as 0.96 (19.2) and 0.5 (exactly 10), should fall in their natural bins.

I'm adding a StepTest case that makes four TestNodes with colour 0 and strengths 1.0, 0.96, 0.5 and -0.25. Each is placed at an x that depends on its strength, so they start in different spots. After one worldStep it checks colorTable[0]: bin 19 holds two nodes, bin 10 one, and bin 0 one. Checking nodeTally equal to 4 confirms every node was counted once and no count went missing. The top-bin clamp and the negative clamp are the points this test mainly exists to hold.